A test in the Chooser suite is named TheWalkWindowAbovesTheModalChooserAndItsAbortKeepsWhatWasFound, which is ungrammatical and unclear. The name should say plainly what the test checks: the walk window stays usable above the modal chooser, and aborting it keeps what was found.

The test sets up 60 entries named d/fNNN/lied.mp3, calls laufwerke(), and tracks the flags geklickt and gesperrt. That suggests it checks that clicks still reach the walk window while the modal chooser blocks other input, and that aborting keeps the partial results. "Aboves" reads like a verb was dropped or mangled. So the name hides the first half of the claim, that the window stays usable rather than merely sitting on top. A vague name will mislead whoever reads a failure report.

I only rename the test to TheWalkWindowStaysUsableAboveTheModalChooserAndItsAbortKeepsWhatWasFound. The body and the behaviour it checks stay the same. Test names in this fixture are whole English sentences, so the new one follows that style. Something may filter on the old name, such as a CI exclusion or a note, and that probably needs a look. The test itself already covers the behaviour, so it needs no new assertions.